Plugin objects held by the application state are never freed. They stay in memory until the process exits, even after their workers have finished. When the application state is released, every plugin whose worker has ended should be destroyed. A plugin whose worker is still busy must be left alone so that nothing pulls memory out from under it.

Today appglobals keeps plugins as a std::map of raw qxp pointers. The comment on it says the objects live until the process ends, and pluginhost's header also says the plugin objects it makes are never destroyed. Nothing deletes them. The soak code deletes them by hand after joining, and the test code deletes them by hand. I can't simply make the map own the plugins with a plain deleting owner. ~qxp stops the worker and waits for it, so releasing the state while a plugin is inside a long or endless call would hang shutdown. It could also destroy an object its thread still uses.

So the map gets an owning registry type, pluginregistry, whose deleter runs on the UI thread. If the worker has returned, the deleter deletes the plugin. Otherwise it logs a message and deliberately leaks the object. To know that the worker has ended, the worker thread sets an atomic flag as its last step. A plugin that was never started also counts as ended. In this header I swap the forward declaration of qxp for the registry include. pluginhost, finiplugins and the soak loop then move to the new type, and the soak loop just clears the registry after joining. A test should load two plugins and put one inside a slow call. It then checks that clearing the registry returns quickly, that the busy plugin still answers and makes its fini call, and that the idle one is destroyed.